The DotSeparated class in the Python bindings cannot yet be used from Python. Calling DotSeparated(...) raises NotImplementedError with "DotSeparated() is not available yet", and the class has no attributes. Users need to build one from a version string, copy an existing DotSeparated, take one out of a Version of that kind, or build it directly with parts=[...]. They also need to read and change its parts from Python. Until then DotSeparated is not usable, and it lags behind the sibling classes that get the same treatment.

Right now dot_separated_new sets NotImplementedError and returns null, and the type spec passes nullptr where the getset table goes. So the class can be printed through repr and str, but it cannot be made or inspected. SemVer and Other are getting the same treatment together with it. There is a shared construct template covering the positional path: parse a str, clone an instance of the same class, or clone the inner value of a Version of that kind, with a TypeError for anything else. It also covers the keyword path. I want DotSeparated to plug into that same protocol rather than parse arguments by hand, so the three classes stay consistent in how they behave and in their error texts.

What DotSeparated has to supply is its keyword form. I look up "parts", and if it is absent I raise ValueError "invalid input to argument 'parts'". Then I convert the value with extract_string_list. Only after that do I run check_keyword_names against {"parts"}, so a bad or missing parts is reported before any unknown key, which matches the ordering the shared helper describes. The list goes in as given, without checking it against the grammar. Python callers may therefore hand over parts the parser would refuse, and I note that in a comment rather than validate here.

For the property I follow the Parts-style descriptor that getset_entry expects. Its get returns string_list_to_py(parts), convert uses extract_string_list, store moves the list in, and the setter parameter is "new_parts". Tests should cover these cases:
- construction from a str
- construction from a DotSeparated
- construction from a matching Version, and the TypeError from a Version of another kind
- parts= succeeding
- a missing parts giving ValueError
- an extra keyword giving ValueError that names it
- getting and setting parts, including a non-list being rejected